The record save dialog and the edit record dialog both show the same record fields in the same arrangement. Name and comment sit with their labels on top, and an inducer group below holds concentration, inducer name and unit. Each dialog builds this arrangement in its own copy of the code, and the edit dialog also keeps its own copy of the label and group text IDs. The two can drift apart when one is changed and the other is not. The arrangement should be defined once and shared, so both dialogs always look alike and keep their current behaviour.

Today CRecordSaveDlg's constructor builds a QGridLayout with the name and comment labels and widgets in two rows. It then builds a QGroupBox titled by IDS_GROUP_INDUCER, whose own grid holds three labels over the concentration, inducer and unit widgets. CEditRecordDlg does the same grid and group, only with QLineEdits made inline through its edit lambda. It also redeclares IDS_LABEL_NAME through IDS_LABEL_UNIT in its own enum. The only differences between the two are what each dialog does afterwards: the save dialog stretches column 1 of the top grid, and the edit dialog sets a minimum width of 260 on that column.

I will move the shared part into a free function next to the save dialog, declared in recordsavedlg.h. It takes the parent dialog and the five field widgets and returns a small struct holding the top grid and the inducer group box. The caller still owns the outer layout and adds both pieces itself, so the different column settings stay with each dialog. I take plain QWidget pointers because the save dialog uses combo boxes and the edit dialog uses line edits. I considered a common base dialog class, but that is heavier than the job needs. Returning one combined layout would take away the callers' column tweaks. The header only needs forward declarations of QGridLayout and QGroupBox.

There is one subtle point in the edit dialog. The line edits used to be created inside the addWidget calls, in layout order, and creation order decides the default tab order. Now that they are created before the call, I create them explicitly in the order name, comment, concentration, inducer, unit and add a comment saying why. Labels keep their parents as before: top labels on the dialog, inducer labels on the group. With the layout code gone, the edit dialog no longer needs QLabel or the label IDs; it keeps IDS_EDIT_RECORD_TITLE, IDS_SAVE and IDS_ENTER_NUMBER. The label IDs are probably still defined where the save dialog's file can see them, but I should check that the function body compiles against them there.

A test should check, for both dialogs, that each field widget sits at the same grid row and column as before. It should also check that the group title and label texts come from the expected IDs, and that focus moves from name to comment to concentration to inducer to unit.